The snapshot helper exposes a small public function, writeSnapshot, that turns a failed picture into an empty-or-message string. Only the every-screen snapshot hook uses it. It should go from the public interface. The user-facing error text must stay exactly the same.

Right now writeSnapshot calls renderScreenPNG and turns the Result<void> into a string. An empty string means success, and otherwise it is "No picture taken: " plus the problem plus a period. The header declares it and documents that empty-string convention. Inside this file its only caller is the afterShow callback in snapshotEveryScreen. That callback checks for a non-empty string and then writes it to the session's errors after kHostErrorPrefix. Signalling success with an empty string is awkward, and the Result already says that directly. So I'll drop the function and its header declaration, and have the callback test the Result itself.

The message must stay byte-for-byte the same: the prefix, "No picture taken: ", the problem, a period, then a newline. Callers elsewhere in the project probably don't use writeSnapshot, but I still need to search for them before removing it. A test should make rendering fail and check the exact error line. It should also check that a successful render writes nothing to errors.